The text and button gadget creators each repeat the same steps to set a new gadget's first text: convert it to UTF-8, pass it to the kind's set_text slot, then free the copy. I want that initial-text step shared in one place, so the two creators and any later ones behave the same and no copy of the step can drift.

Today text_finish and button_finish both check order->text for null, call string_to_utf8_gtk, hand the result to g->ops->set_text, and g_free it. Because of this, each file includes utf_convert.h only for that one step. Neither checks whether the kind actually has a set_text slot. That is fine for these two kinds, but a future creator copying the block could dereference a missing slot. I'll put one shared helper next to gadget_release and gadget_post_event, declared in the shared gadget header. It will return early on a null text, a null ops, or a null set_text. It converts, calls, and frees the copy.

It posts no event, matching what the creators do today. The two creators then shrink to a single call, and their utf_convert.h includes move into the shared file. Tests should pin down three things. Text and button gadgets created with text still show it. Creating them without text leaves them blank. A kind lacking set_text is left untouched and does not crash.